The sources are not formatted consistently. Some lines run past the agreed column limit, and the layout of parameters, access specifiers and one-line functions differs from file to file. I want the whole tree to match the project's formatter settings, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three statements run past the column limit. The first is the ternary in terminalText that picks between a \u hex escape and the raw multibyte character. The second is the static newlocale call for C.UTF-8 in displayWidth. The third is the single-line lambda that validUtf8 passes to forEachCharacter. Each one only needs a line break the way the formatter would place it. In the first two, the break goes after the assignment operator. In the third, forEachCharacter's arguments move to the next line. I am not renaming anything, reordering logic or touching string literals like the replacement-character bytes, so terminalText, displayWidth and validUtf8 produce the same output as before. I could hand-wrap these lines in a style I prefer, or fence them off from the formatter. But then the next formatter run would fight me, so I let the tool's output stand.

The same pass touches other files. Parameter lists there go one per line, access specifiers sit flush with the class, short function bodies are expanded, and trailing comments are realigned. One case needs a look: a NOLINTNEXTLINE comment gets split over two lines. The suppression may then no longer sit directly above the vsnprintf call it was meant for. To test, the existing unit tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing to fix.